The shared popup menu stops working for some controls. Once a control that lacks an item, such as a group window's check button with no TTL_In entry, has shown its menu, choosing "Copy" from another check button's menu does nothing. Items chosen from a menu opened by a right click must always reach the control the menu was filled for, whichever controls showed it before. Tests should exercise this the way a user does, by right-clicking and then clicking the item.

The shared popup is built once in build_shared. Its aboutToShow handler and every action's triggered and changed handlers are connected with sp.menu as the context object. When the menu is filled for a control that lacks an item, it takes that item out and later puts it back. Taking an action out of a QMenu cuts every connection between that action and the menu, and that includes connections where the menu is only the context. So once a control lacking TTL_In has been filled, the removed actions lose their triggered handlers for good. A later "Copy" that went through that round trip reaches no control.

I don't want to stop removing items, or reconnect on every fill, because that spreads the problem across the fill code. The simpler fix is to give the handlers a context the menu never disconnects: a plain QObject child of sp.menu, called hub. It still goes away together with the menu, but taking actions out no longer touches it. Every connection that now uses sp.menu as context moves to hub: aboutToShow, the top-level and submenu triggered handlers, and the read_back handlers on changed.

The test fills the menu for a button lacking an item, then for a full one, then for the lacking one again, and checks that each "Copy" lands on the right control in order. It also checks that a change made to the full button's Delete item, after the menu was filled for the lacking one, still belongs to the full button. To test like a user, I'm adding choose_from_menu to as_user: a right click through the window, then a pointer move onto the item and a click. The ComponentForm copy test switches to it too, instead of calling trigger().